Several tests build UTF-16 input by hand, each with its own loop that writes a byte-order mark and then each character's bytes. The copies drift apart and are easy to get wrong. The tests should share one way of making this input.

In ReadsCompressedArchivedAndUtf16Files, the UTF-16 bytes are built inline. The code writes "\xFF\xFE", then appends each char of words followed by a '\0'. That only works for ASCII text, which "Best\r\ndeal\r\n" happens to be. Other test files carry their own Utf16Le copies, and one also has a Utf16Be that takes char16_t text. So the same idea lives in several slightly different forms.

I'll move this into a shared test support header and have it expose test::Utf16WithMark. It needs an overload for narrow ASCII strings and one for u16string text, plus a flag for big-endian. Here I include that header and replace the loop with one call. The local helpers elsewhere go away too. The test's meaning stays the same: a UTF-16 file with a little-endian mark still has to read back as the words it holds.